Source files carry no license notice, and their formatting is inconsistent. Wrapped call arguments, empty constructor bodies, trailing comment spacing and lambda layouts vary from file to file. Every file should state that it is GPL-3.0-or-later and follow one uniform, tool-enforced style, so reviews stop snagging on layout noise.

Today this test file, which drives the display-off routes against mocks of kglobalaccel and Mutter on the private session bus, starts with a descriptive comment and no license line. Its layout is hand-made. The Properties.Get call in powerSaveMode wraps its arguments aligned under the opening parenthesis. The Harness constructor ends with an empty body split over two lines. The other sources probably share both gaps, and they use differing wrap choices. LinuxDisplaySleeper and StatusNotifierItem, for instance, align arguments in ways that disagree with each other.

I want one SPDX header, GPL-3.0-or-later, as the first line of every file, and the whole tree reformatted by a single formatter configuration. That beats fixing files by hand, which would drift again. In this file that means breaking right after createMethodCall's parenthesis so the arguments fit on one continuation line, and collapsing the empty body to {}. Nothing here should change behaviour. The existing tests, including the PowerSaveMode checks, should pass unchanged. A check that the formatter reports no diffs, plus one that every source carries the SPDX line, would keep this from regressing.